A write runs in two steps. First it copies the current group stack under one lock. Then it takes the document lock and resolves the target. A concurrent begin_group or end_group can run between those steps, so the write can land under a group that is no longer current. Reads and clear also have to take two locks in a fixed order.

Writes should resolve against the group stack and document exactly as they are at the moment of the write, with no copy of the stack. Key edge cases must still behave: empty segments, a key that is only slashes, and failures that leave the document unchanged.

Today `Engine::write_path` takes `groups_lock_` for reading, copies `groups_` into `names`, and releases that lock. It then builds a vector of string views from those names plus `KeySegments(key)`. Only afterwards does `change_member` take `document_lock_` for writing and pass the assembled path to `resolve_parent`. The gap between the two locks is the cause of the problem: a write can be resolved under a stale group. `with_node` and `clear` avoid that gap by nesting the document lock and then the groups lock, which gives the code an ordering rule to keep.

I could make `change_member` hold both locks as well, but it would still copy the groups and build a path vector on every write. I'd rather put `document_` and `groups_` under one lock. Then `resolve_parent` can take the group names and the raw key directly and walk them without assembling anything. The returned `target` then points into either `groups` or `key`, and the header comment has to say so. `write_path` goes away, and `with_node`, `clear`, `list_current_group`, `begin_group`, `end_group` and `group` all switch to the single `lock_`. The comments describing the engine's locking need the same update.

The test has to pin down how the new signature behaves. Take groups {"x"} with key "y//z": the empty segment should be skipped, "y" gets created as an object, and the target is "z". A key of "/" has no segments, so with groups {"x","w"} the last group name, "w", becomes the target and the parent is x. With no groups, both "" and "//" give KeyEmpty. A PathNotObject failure must be reported whether it occurs within the key alone or across the boundary between groups and key, such as groups {"a"} with key "b/c". It must also occur when walking into an array member, and no failure may change the document. An array root still reports "Root is not an object". Printing the key on each failure makes a broken case easy to spot.